In the replace form, the answer fields can't take every character a find value or formula needs. Commas, backslashes, spaces, tildes or double quotes may be rejected, so some values can't be entered. Any value or formula the find accepts should be typeable. The field prompt also needs shortening.

The edit helper in ReplaceForm fills a field descriptor with column, max, width, text and cursor position, then hands it to edit_line. It never sets which characters are allowed. If that default is narrower than what the find accepts, the user can't type some formulas or quoted strings. I'll set f.allowed in edit to h_.LETTERS, h_.DIGITS and h_.PUNCTUATION, plus comma, backslash, space, tilde and double quote. This is done once in the shared helper, so every prompt in the form gets it, not each caller separately. I still need to check what PUNCTUATION already contains so the extra characters aren't redundant. I also need to check how edit_line treats an empty allowed set.

Separately, I'm shortening the field prompt to "Field (number or name):". The 12/12 max and width stay the same. I should confirm the shorter label still lines up with kAnswerCol. A test should type a value containing a comma, backslash, tilde, space and quote, then check that the text comes back intact.